The per-repository graph type has the same name as the project namespace, `Tarnwick`. That makes code like `tarnwick::Tarnwick` confusing, and the name says nothing about what the type holds. Give it a name that describes what it is, the graph of one repository, and use that name everywhere: merge, store, resolvers, index building and tests. Behaviour must not change.

In this file `node_total`, `edge_total` and `number_edges` iterate `graph.graphs` of a `MergedGraph` and bind each element as `const Tarnwick&`. `read_positions` also indexes one element through `build.qname_graph[d]`. The type is a single repository's graph: it has nodes, edges, a `nav` and a `repo`. Its name repeats the namespace and reads like a name for the whole project. `RepoGraph` matches the existing comments that call it "the repository graph" and pairs naturally with `MergedGraph`. I'll do a plain rename, not a type alias. Keeping the old name as an alias would leave the ambiguity in place and let both spellings spread.

The rename touches the type's definition and every use. That includes `MergeResult::graph`, `build_scope_indexes`, `shard_to_graph`, `NamedGraph`, `SeenNode`, `KindedNode`, `for_each_edge`, `nodes_by_kind`, `add_module_schemas`, and test helpers such as `rich_graph`, `add_graph` and `random_graph`. Nothing in this file changes beyond the type name, so the counts and iteration order stay the same. Because the change is purely mechanical, the check is that the project builds with no remaining `Tarnwick` type references and that the existing tests pass unchanged. No new test is needed.